The updater's own executable name, QVUpdater.exe, is written as a bare string inside the check for another running copy. The other names beside it, such as the slave executable, are named file-level constants. The program's name should be declared the same way, so the slave-copy logic and any later use refer to one definition instead of scattered literals.

Right now CQuorvelUpdaterApp::IsOtherCopyRunning calls GetProcessNames, returns false if that call fails, and otherwise walks the list comparing each entry to the literal L"QVUpdater.exe" with EqualsNoCase. The slave executable already has kSlaveName at file scope, along with kLogName, kTestModeName and the others. The program's own name is the odd one out. The slave copy has to wait for the main program to exit, so the same name probably matters in more than one place. If someone renames the binary, a lone literal is easy to miss.

I'll add a wide-string constant, kProgramName, next to kSlaveName, with a short comment that the slave waits for this name to disappear. Then I'll use it in IsOtherCopyRunning. The comparison stays case-insensitive and the early false return on failure stays as it is, so behaviour doesn't change. Any other place that spells out QVUpdater.exe, probably in the slave-wait code, still needs a look so it can use the same constant. A test should check that a process listed as qvupdater.exe, in any case, still counts as another running copy.